When PackMemofile reopens the memo file, it opens it again by its full path name. This happens after recovering leftovers, after putting things back on failure, and after a successful pack. Everything else in the pack is done relative to the folder it holds. Reopening by path means a link or a different folder reached by that path could be followed. The memo file should be reopened only within the folder the pack is working in.

PackMemofile already holds a folder and does its work relative to it. Removals go through RemoveAtWhileStill, and folder.Sync() and folder.PathOf(tempLeaf) also work from the held folder. But the three places that reopen the memo file use mi.File.Open(mi.FileName or name, mode), which resolves the whole path again. That path walk can end somewhere other than the held folder. After a successful pack, the code checks the reopened descriptor against tempMade with FileIdentityOfDescriptor, so a wrong file there ends with MemoInfo reset. The other two reopen sites do not check the reopened descriptor's identity, and none of them keeps the lookup inside the folder the pack made its changes in. Other code in the project now uses PlatformFile::OpenAt with the folder's descriptor, the leaf, and the full name kept for messages. I'll do the same here, passing folder.Fd() and folder.MemoLeaf().

The error handling stays as it is. A failed reopen still resets a.MemoInfo. The "Memo file not found" message still uses the full name, and the identity comparison with tempMade still decides reopened. I should confirm that MemoLeaf() returns the memo file's leaf name and that OpenAt reports ioFileNotFound the same way Open does. Tests should cover the normal pack case, where the reopened handle matches tempMade. They should also check that after the memo's name is replaced, or a folder on the path is swapped for a link, the handle is not kept and MemoInfo ends up reset.